The incremental update of a converted folder only resumes at the first game of the last game data file. When a live round's games sit partly in the file before it, or an earlier game of the current round changes, the update falls back to splitting the whole text. Even on the fast path it rebuilds every game element it touches. Updates during a live event should stay incremental and copy whatever did not change.

Today the state file keeps where the last game data file's first game starts, the hash of every byte before it, the catalogue entries of the games before it, and which part of headers.xml each event took. Only that tail is split and converted again. A live round's games easily cross the boundary between two data files, so an edit to a round game just before the last file's start forces the whole-text path. I want the resume point to sit at the first game of a data file some 32 games before the end, so the current round is usually after it. For each game after that point I store a hash of its text and the size of its element. A rewritten file can then copy the elements of unchanged games instead of converting them again. For the catalogue, I keep the headers.xml part of each event and the entries before the resume point only for events that also have games after it. Untouched events' parts are copied.

Edge cases that must force the full path: a new game appearing in an event whose part was copied, headers.xml or an earlier data file not as it was left, the file cut short or replaced, and a change in the games-per-file figure or encoding. The data files before the resume point are only checked for existence, so a hand edit to one in place stays until the whole text is read again. The header comment has to say so. StreamHash's Digest and Mix probably lose their last caller and can go. Tests should cover a round spanning two data files, a new game in a copied event, and byte-identical output against a full rebuild.